The interrupted-raster tests for the LinuxCNC simulation only check that the tool is on for no longer than the standstill bound after X stops. They never check that the tool was on at the moment of the stop. With the current test picture, the step where motion halts may not fire at all, so the tests would also pass if the tool-off logic never ran. The stop-from-another-display, switch-to-manual and feed-hold tests should each prove that the tool was firing when X stopped and went off within the bound.

Right now `InterruptedRasterTest::StartRaster` always writes the picture from `WritePicture`. The raster runs with `--width 100`, `--height 0.25`, `--feed 1500`, `--stepover 0.1`. `Interrupt` starts it, waits for 150000 steps (partway into the second line), and then runs the interruption. After that, the abort and manual-switch tests check `ExpectStoppedAtOnce`, that two lines fired, and a log message. On the standstill, the pause test only asserts `LongestFireAtStandstill() <= kStandstillPeriods`. That is an upper bound. It holds trivially if nothing fires at standstill, which happens whenever the pixel under the stop point is dark. So the tests say nothing about whether the "tool goes off within the bound" behaviour actually ran. They only show that the tool was never on for too long.

To make the bound mean something, the tool has to be on wherever X stops. The simplest way is a picture where every step fires: an all-white image. Then any stop position holds a firing step's bit, and the standstill watchdog has to switch it off. I could try to time the interruption onto a bright pixel of the existing picture, but the stop position depends on scheduling and deceleration, so that would be flaky. A uniformly white picture takes position out of the question.

I'll add a defaulted `white` parameter to `StartRaster` and pass it through `Interrupt`. The other tests, such as the estop one and the task-not-answering one, keep their current picture and behaviour. The white picture is a 10×3 `host::GrayPicture` with every pixel at 255, written with `host::WritePng`. I'll use `ASSERT_TRUE` on the write and stream the error string, so a failed write stops the test with a reason instead of running on a missing file. Because `ASSERT_TRUE` returns from the enclosing void function, a failed write in `StartRaster` only returns from the helper, and the caller carries on. That is acceptable because `Start` is then never called and the caller's `WaitForSteps` assertion fails loudly, but it's worth keeping in mind. Three rows match the three-line raster. Ten columns are probably enough for the image to be resampled to the 100-unit width.

The abort and manual-switch tests get a new lower bound: `LongestFireAtStandstill() >= kStandstillPeriods - 100`, with the message "the tool was not on at the stop". The pause test keeps its upper bound and adds the same lower bound, so the tool is pinned to go off in a narrow window just before the bound. The slack of 100 periods allows for standstill detection and period quantisation. I should check that `LongestFireAtStandstill` counts from the first still period, so the lower bound is reachable and not off by the detection delay.

The pause test also checks `ExpectFiredAsTraced` against `HostSimTrace(settings_)`. With a white picture, the host trace should fire every step, and the comparison still holds since both sides come from the same picture file. The `linesFired_ == 2` checks in the cancel tests are about line dispatch, not pixel content, so they stay valid. The white picture doesn't change the number of lines, since the height and stepover are unchanged.

Together the tests pin down three things. An interrupt from another display, or a feed hold, stops X at once. A firing tool at that point stays on for nearly the whole standstill period and no longer. And in the pause case, the raster still completes exactly after resume.